The EP display works out "the top row of the table's last page, showing the newest sweeps" in four separate places: following live sweeps, opening a playback, clamping after a sweep is deleted, and handling keys. Each copy repeats the same unsigned arithmetic by hand, so they can drift apart or pick up an underflow if one is edited carelessly. I want one shared definition of that rule beside the table-row constant, with the display behaving exactly as it does now.

Today TEPDisplay repeats `count > kEpTableRows ? count - kEpTableRows + 1 : 1` in OpenPlayback, the rowPopup delete handler and keyPressEvent. The live-sweep subscription writes only `count - kEpTableRows + 1`, relying on its enclosing `if` to have checked `count > kEpTableRows`. The guard matters because `count` is a `std::uint32_t`: without it, a short session would wrap to a huge top row rather than going negative. With four copies and one of them guarded from outside, the rule is easy to break.

I'll add a small `constexpr` function in the header next to `kEpTableRows`, taking and returning `std::uint32_t`, with the guard built in. A private helper on TEPDisplay would also remove the copies, but the rule depends only on the row constant and a count. Keeping it next to that constant means it can be tested without Qt, and any other code that pages the table can use it. I'll switch all four places to it. In the live handler the outer `if` stays, so the table still moves only once the session has more sweeps than fit, and the result there is unchanged. In rowPopup the local `count` is no longer needed, and the existing `std::max(1u, std::min(...))` clamp stays as it is. In keyPressEvent, `last` keeps the same unsigned type it had before.

A test should pin down the boundaries: counts 0, 1 and `kEpTableRows` give 1, `kEpTableRows + 1` gives 2, and a large count gives `count - kEpTableRows + 1`. Because the function is `constexpr`, these can be `static_assert`s.